When the main window moves, the link dump should print the links of the page views the window has at that moment. Today it works from a list of views captured when it was set up, so it may report views that are outdated or no longer valid.

Today the LinkDump constructor installs itself as an event filter on the window and on each page view's viewport. It also stores a pointer to every `window.PageView(view)` in `views_`. On a Move event on the window itself (`view == nullptr`), it queues a zero-delay `QTimer::singleShot` that dumps each stored pointer. That callback runs later, against a list fixed at construction. If the window hands out a different control for a view, the dump probably reads a stale object.

I'd rather not keep a second copy of what the window already knows. So I'll hold a reference to the window, `window_`, and walk `kAllViews` through `PageView` when the callback fires. The reference can't outlive its target: LinkDump is a QObject child of that window, and the single-shot uses `this` as context. Dump order still follows `kAllViews`. The viewport filters are still installed only once, in the constructor; whether replaced views need new filters still needs a look. A test should move the window and check that every current view is dumped.